The messaging types the TWAIN layer depends on (Messages, Message, MessageError, MessageKind, messageOf and the rest) now live in the core namespace instead of app. The twain header and its sources, the render and print commands, and the random test harness still refer to them through app. They no longer match and will not build against the new location. Every user of these types should name them under core, so the TWAIN code, the command-line tools and the test harness build again against the relocated messaging API. Behaviour must stay exactly as it is.

The twain header forward-declares app::Messages and derives TwainError from app::MessageError, inheriting its constructors with a using-declaration. MultiTWAIN takes and stores an app::Messages reference and keeps its last error text in an app::Message member, initialised empty. AddTwainImage and loadFromTwain also take an app::Messages. The messaging types now sit in core, so every one of these names points at something that is no longer there. The forward declaration is the sneaky one. Left as app, it would quietly declare a separate, incomplete class, and the failure would show up later as a type mismatch instead of a clear missing-name error.

I am only changing the namespace qualifier, not adding an alias such as a namespace app = core or using-declarations kept for compatibility. An alias would hide where the types really live and leave two spellings in use. The set of users is small and known: this header, its two sources (the image placing code and the MultiTWAIN implementation), the render and headless-print commands with their CommandArgs and CommandContext, and RandomMessages in the test harness. So a direct rename is cleaner. Behaviour does not change. The messages and translation strings, including the QT_TRANSLATE_NOOP texts with the "Paginor" context, stay as they are, and the default PlaceHooks arguments stay too.

In the sources the matching spots are the constructor signature, the MessageKind::Information used in assertion, the Message building in reportLastError and openDefaultSource, including Message::plain, and messageOf in the catch blocks. Any other file that still names app for these types probably needs the same treatment. I will search for the remaining app:: uses before building. No new test logic is needed. A full build, plus the existing TWAIN and random-action tests still passing, confirms the move, especially that TwainError still converts to core::MessageError where errors are caught and turned into messages.